When a report is saved as PDF from the print preview, the proposed file name is always the print job's title. Some reports need a different, more fitting file name than their job name, for example to tell a short summary apart from the full closing report. The save dialog should propose the document's own file name when it has one, and otherwise fall back to the title.

Today `Vorschau` builds the first document with `erzeugen()`, takes its `titel` for the window caption, and uses `titel + ".pdf"` as the default name in `QFileDialog::getSaveFileName`. `TBerichtDokument` is getting a `dateiName` field, documented as the proposed save name without ".pdf", with empty meaning "use the job name". The preview has to honour it. Otherwise a report that sets it, probably the new short closing summary, would still offer its job title.

I compute `dateiName` once, next to `titel`, from the first document, falling back to `titel` when it is empty. The window title stays on `titel`, since that is the job name the user recognises. I read the name from the first document and do not call `erzeugen()` again for the name inside the action, because the name should not depend on regenerating. `PdfSchreiben(erzeugen(), pfad)` stays as it is. Documents that never set `dateiName` behave exactly as before. The default for an empty name needs no extra test beyond the fallback. A test of a report that sets `dateiName` could check the proposed name, though the dialog is hard to reach in tests.